The export dialog writes straight over an existing file without asking, so it is easy to destroy a picture by accident. It should ask first and leave the file alone unless the user answers Yes. After a successful export the status panel should say where the picture went.

The document dialogs already have MayReplace, which shows the "already exists. Do you want to replace it?" box with No as the default. It lives in the anonymous namespace and is used only by AskSavePath, for files other than the document's own. The export dialog needs the same question, so I'm moving MayReplace out of the anonymous namespace and declaring it in the header, with the file comment widened to match. That is better than writing a second message box that would drift from the first. The save-path case still passes its own check. The test finds the box by the object name "ReplaceQuestion". MayReplace probably sets that name in lines I haven't checked, so I need to confirm it.

On the export side, OpenExportDialog should report the written path. DialogCommands then posts "Exported to" followed by the native path through a status callback, renamed from SetPrintStatus to SetStatusPanel because it now serves more than printing. Tests should cover both answers. No keeps the old bytes, leaves the dialog open and posts no status. Yes replaces the file and closes the dialog. A failed write shows one message and keeps the dialog open with its values.